The game uses its list of its own files, gamefile.lst, to refuse a kept save that would take one of their names. If that list is missing, or cut short, the game cannot reliably tell its own files from others. It should say so plainly, give the rebuild instruction, exit with status 1, and not play a game at all.

The game already refuses a kept save named like one of its own files, such as t02-s1-002.mvg, and it decides this from gamefile.lst in the game directory. A missing or truncated list probably just shrinks that set of names, so the check passes quietly when it should not. I want startup to stop first, with status 1, and print "The list of the game's own files, gamefile.lst, is missing or damaged in the game directory: build the game again to write it." No "result " line should appear. A truncated list is the harder case: it can end partway through a name and still look well formed, so the reader needs some way to notice the list is incomplete, not only check that it opens.

The test copies the generated game directory as hard links. That means I must remove gamefile.lst before writing the shortened copy, or the write would damage the shared original. The test covers both cases: no list, and the first half of it. It runs under a 20 second timeout from inside the directory. A nearby runner test also probably needs to remove its stray file from the game directory even when the run fails.